Several start-up options are still placeholders. The uninstall option only reports that the role is not available, so shell integration, the program's registry keys and its temp folder stay behind. Switching auto-indexing on or off records the setting but never writes or removes the logon autostart entry; the log just says shell integration is not available yet. The Compact option should compact the database as soon as it is opened and then carry on as the normal search window. All three should do their real work, log failures, and not stop the program over a failed autostart update.

Today `RunRole` sends `kArgUninstall` into the same group as install, provider registration and the tool windows, which probably all end in `_RoleNotAvailable`. `_UpdateAutoStart` only writes a log line with the `AutoIndex` value and says shell integration is missing. `_RunDatabaseRole` opens the database, prepares the index lists and then dispatches on the code, with nothing that compacts for `kArgCompact`. The shell integration, uninstall and compaction code now exist as separate units, so the cause is only that this file never calls them.

For the autostart entry I build a `CShellIntegration` with the program file from `CShellIntegration::ProgramFile(settings_.dbPath)` and call `UpdateAutoStart(settings_.autoIndex)`. I ignore its result on purpose. Its contract already logs any failure, and a missing autostart entry should not change the exit code of `-enableautoindex` or other roles. That log line now differs, so the startup test that searched the log for "AutoIndex=1" has to lose that assertion. Its name should say only that the option switches auto-indexing on.

For uninstall I fill a `CUninstallApp` with the log, registry, settings, program file and `kExitWaitMs`, then map the result of `Uninstall` to `kExitOk` or `kExitFailed`. One trap: uninstall deletes the program's registry keys, and the app probably writes its settings back on exit. That would recreate the keys just removed. So I set `uninstalled_` before running, and the exit path has to check it. I still need to look at where settings get saved and add that check. The uninstall step handles the rest: it asks running instances to exit and waits, turns AutoIndex off, and removes every verb, which also removes autostart. It deletes the maker key only when it is empty and moves the temp folder to the trash. It keeps going past each failure and reports the overall result.

For Compact, I could compact in the dispatch after `_OpenDatabase`. But the compaction closes and reopens the connection, and the role must keep using the reopened one. So I register it through `connection_->SetAfterOpen`, only for `kArgCompact`. `_CompactAfterOpen` runs `CDbCompact(app).Compact(nullptr, true, false)` and returns whether `db_` is still open, so a failed reopen makes `_OpenDatabase` fail and the role exits with `kExitFailed`. After opening, I change the code to `kArgInteractive` so the rest of the function treats it as the search window. The header needs declarations for `_CompactAfterOpen` and `_Uninstall`, and this file needs the new includes.

Tests should check that uninstall removes the program keys and the temp folder and leaves no settings behind after exit. They should check that enabling and disabling auto-index writes and deletes the autostart file. They should also check that Compact leaves a usable open database and then goes on to the interactive role.